The path helpers in `stier` live under `engines/` and mix pure string handling of paths with checks that ask the filesystem whether something is a folder or a file. I want the pure path manipulation to become a core utility. The filesystem queries should sit in the platform layer. The layering should say what touches the disk, and explorer behaviour must not change.

Today `TStrukturVisning::mappeDobbeltklik` and `filDobbeltklik` switch the active structure and fetch the path to unfold. They then call `stier::erMappe` from `engines/stier.h` before calling `makeStruktur2`. That one header serves two roles. Most of its functions, such as `udenSkraastreg`, `getLastDirectory` and `mappeAf`, just manipulate strings. `erMappe` and `erFil` query the disk. Keeping both in an engines header drags filesystem access into what should be plain utilities.

I'm moving the string helpers to `core/stier.h` and the existence checks to a platform `filinfo` namespace. It's a rename of call sites rather than a wrapper, so that nothing keeps reaching the disk through `stier`. In this file only the two includes and the two `erMappe` calls change. The same swap is needed in the clipboard, method, window and element-command code, and any other user of `erMappe` or `erFil` still needs a look. A test should pin down that `filinfo::erMappe` is true for an existing folder and false for a file or an empty string. Double-click should still only build a structure for a real folder.